The JSON writers for components, tokens and match results build their output as nlohmann ordered_json documents. They cannot be trusted when memory runs short. A C interface is about to call ComponentsJson, and it promises that an allocation failure comes back as an out-of-memory code with nothing written and nothing leaked. The allocation-failure sweep will drive every allocation in these writers to fail. Under that sweep, a document built with nested arrays and objects either ends the process or leaks. The writers should survive every single allocation failure and produce exactly the text they produce today.

Today each writer builds a Json value, which is nlohmann::ordered_json. It starts from Object(), which is a braced-list {"schema": kJsonSchema}. ComponentsJson builds an inner object of per-component items, each holding a bool and either a values array or a reason string, then adds a hypervisor object. MatchJson fills a components map and scalar fields. Dump serialises the result on one line with error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD.

The trouble sits in the library's lifetime handling, not in the output. Destroying a non-empty array or object allocates, because the library flattens children onto a stack to avoid deep recursion. If that allocation fails inside a destructor, the process ends, and no catch in the C guard can stop it. The braced-list constructor also leaks the object it has started when an allocation fails partway through. The allocation sweep will hit exactly these points once it covers vrel_components_json. A document of strings and scalars alone would be fine, because destroying a string value allocates nothing. Any containers are the problem.

So I'll stop building documents. I'll assemble the text by hand into a std::string, field by field. I'll still use the library for the one hard part, quoting: Quoted wraps a single nlohmann::json string value and dumps it with the same replace handler. That keeps escaping and the U+FFFD behaviour identical to today, and the temporary is a string that dies cheaply. I considered wrapping each writer in a try and catching at the boundary, but that does nothing for a failure thrown inside a destructor or for the leaked partial object. A streaming writer from another library would be a new dependency for very little text. I'll keep a comment at the top of the file explaining why documents are avoided, so nobody later "simplifies" back.

The output must match byte for byte: field order as ordered_json kept it, and no spaces, since dump(-1) is compact. The schema comes first, via Object() now returning the opening "{\"schema\":" plus std::to_string(kJsonSchema). Booleans print as true or false. Integers go through std::to_string, which matches for strongMatches and minStrongMatches. Commas go only between entries, including inside the values array. An empty values array must still come out as []. Component names pass through Quoted as well, even though they are probably plain ASCII, so escaping stays consistent.

The other places that need care: TokenJson becomes a one-liner. The C layer's Guarded catches bad_alloc from string growth, and Deliver writes only after the whole string exists, so a failure partway through leaves the caller's buffer untouched. The vreltest tool also probably prints these texts, and its output should not change.

For tests, the allocation sweep over the C interface should confirm that vrel_components_json either returns VREL_E_OUT_OF_MEMORY with the buffer unchanged, or returns exactly the length and text of ComponentsJson as computed without failures. It should also confirm that no heap block is left. Existing JSON tests should still compare exact strings, covering an unavailable component with a reason, a value containing non-UTF-8 bytes and quotes, and the match output's field order.